ScramblePassword always draws its filler from the library random source, so its output differs on every call and tests cannot check the stored text exactly. Callers, especially tests, should be able to give their own random source so scrambling becomes repeatable and exact stored strings can be asserted.

Right now ScramblePassword(clear) calls PasswordToDigits(clear), which uses LibraryRandom. It then packs the digits two at a time into the stored string. PasswordToDigits already has an overload that takes a std::function<int(int)> random, but that hook never reaches ScramblePassword. A test of scrambling can only round-trip through UnscramblePassword. It cannot compare against a known stored value. I want a second ScramblePassword overload that takes the same random parameter and passes it straight to PasswordToDigits. The one-argument form becomes a thin wrapper that hands over LibraryRandom. This mirrors how PasswordToDigits is already split, so existing callers keep their behaviour. I prefer this to a global seed or a swappable random source, because those would leak state between tests.

The header declares the new overload and documents the contract: random(range) must return 0 to range-1. I don't add a range check, and a source that breaks the contract probably gives bad digits. A test should fix random, for example to always return 0, and assert the exact stored string for a sample password. It should also check that UnscramblePassword still recovers the clear text.